When a server accepts a connection and then resets it right away, Socket::Connect reports a connect failure, and it can also move on to try the next address. The TCP handshake did complete, though. The caller should get a connected socket, and the reset should come out of the first send or receive, the same way a plain blocking connect behaves. This has to hold both with a timeout and without one (a negative timeoutMs). Today the caller cannot tell "could not reach the host" apart from "reached it, then got dropped".

Right now every attempt in Socket::Connect opens the socket with SOCK_NONBLOCK. It calls connect and, on EINPROGRESS or EINTR, polls for POLLOUT. With no limit the poll wait is -1. After that it reads SO_ERROR and counts the attempt as good only if err is 0. If the peer sends a reset just after the handshake, the pending error can already be ECONNRESET by the time SO_ERROR is read. The attempt is then treated as failed, the fd is closed and the loop goes on. A blocking connect would have returned 0 there and left the reset for the next I/O call.

I make two adjustments. First, when timeoutMs is negative there is no deadline to enforce, so I open the socket blocking and let connect itself report the outcome. The untimed path then matches ordinary connect semantics. An interrupted blocking connect still returns EINTR, so the existing poll loop, with its wait of -1, still covers that case. Because I only set O_NONBLOCK when there is a limit, I only clear it afterwards in that same case, which saves the fcntl calls on the untimed path.

Second, on the poll path, which a timed connect takes on EINPROGRESS or EINTR and an untimed one takes after EINTR, I accept ECONNRESET from SO_ERROR as "connected". I think a refused or unreachable attempt reports ECONNREFUSED or a similar error, not ECONNRESET, so real failures should still be rejected, but that is worth confirming. Timeout handling stays as it is: a poll result of 0 still sets timedOut and stops the loop.

A test should use a listener that accepts and closes with a zero linger, so it sends a reset. Connect should succeed both with a timeout and without one, and the first recv should then report the reset. A separate case should check that a refused port still fails.